When writing a letter, I cannot see which placeholders my recipient list actually fills. The hint under the body lists a fixed set ({name}, {first_name}, …) whether or not the list has those values, and any extra columns from an import, such as "Город", are invisible unless I remember their names. I also have to type every brace by hand. I want the composer to show the placeholders the current list can fill, and let me click one to insert it where I was typing. Previews should also show which value each recipient gets for each field.

Today the composer has a subject, a body and a static placeholder hint in the body's placeholder text. The renderer fills extra columns from an import, but nothing in the window tells the user their names. The preview pages currently go straight from the "Кому / Имя / Тема" header to the rendered body. My tests pin that exact text, for example "Тема: Для Acme\n\nЗдравствуйте…". So the preview gives no per-recipient list of which field got which value.

The set of fillable names has to come from the recipient list. The address is always there. Name, first_name, last_name and company appear only if some record has a value for them. Extra import columns appear only when the renderer would treat "{column}" as a placeholder. A column name with a space, a hyphen or a leading digit stays literal in every letter, so it must not be offered, while a leading underscore is fine. I decide this with the renderer's own placeholders_in, not a regex of my own, so the offer never drifts from what a letter fills. The files column belongs to the list, not to letters, so it is excluded.

Column names accumulate in first-met order across imports, and standard names are not duplicated: a second CSV with "EMAIL" and "город" adds only company and отдел. Records from one import share their keys, so comparing keys against the previous record keeps this cheap on long lists. The result is stored in `fields` on MainWindow, recomputed when the list changes. Typing a new line into the recipient box must keep the imported records' fields. Clearing the box must fall back to just email.

The names go into a one-line widget below the body. Each name is a link, and the widget's tooltip lists them all. If the names don't fit, it shows as many as fit plus a "…" link that pops a menu with the rest, in order. It must stay one line high and recompute on resize. A click goes to insert_field. The target is whichever of subject or body last had focus, tracked through QApplication::focusChanged and starting at the body. Focusing the recipient box must not steal the target. After insertion, focus returns to that box. The text goes in at its cursor.

The preview gains a table of each fillable field with the recipient's value, or "пусто" when the value is empty. Since the tests compare toPlainText, the table's rows become "{field}\nvalue" lines followed by blank lines. I update the existing expected strings in both preview tests to match. The escaped "Tom & <Jerry>" shows up in the table too.

The tests need to cover three things. First, what the window offers for a mixed-column CSV, for a second import, for an edit and for a clear. Second, the line on its own: 30 names in a narrow width show 3 and a "…", the menu offers 27 starting at {поле_4}, and picking the last emits {поле_30}. Widening shows all 30 with no "…". Third, insertion at the body's and the subject's cursor, keeping focus, and still going to the subject after the recipient box took focus.